When limits come from the range itself, a line that drifted steadily across the whole range is reported as two separate changes. It shows as a shift down at the start and a shift up later, or the reverse. It should be reported as one drift that begins at the first value. It should be dated from that value's unit and keep the earlier alarm, so that reports and baseline checks name where the change really began.

Today `entries()` folds each rule's repeats into its first signal and drops shifts that overlap a spread signal. When the limits are the range's own centre, a line moving all along first sits below the centre and then above it, so I get "shift down" from the first units and a later "shift up". The cause is that the centre sits mid-drift. No rule's repeats are involved, so the folding never joins them.

I want an optional `rangeLimits` argument, off by default so that other callers keep today's behaviour. With it on, a shift whose excursion starts early, within max(20, points/10), is folded into a later shift of the opposite rule. The later one takes the early one's first point and alarm and is marked as drift. Callers also need to know which signal's records supplied the first point and the alarm, so each entry records `firstOf` and `alarmOf` indices. The report then looks up units by those indices. It dates a change at point 0 from the station's first record, which means tracking that record and collecting its units. A test should plant a 3-sigma ramp across the centre and expect one "shift up" starting at 0.